An admin cannot choose how a site compresses flow data when it is flushed. The site already has a saved flowflushcommand setting, but there is no `site set flowflushcommand <compressor>` command to change it. The command should accept a known compressor name in any case and store its display name. It should refuse a name it does not know, and also a compressor whose program cannot be found. The setting should be saved and read back like the other site settings.

Sites already carry a flowflushcommand that is saved into the config and can be read back. The set table offers flowbuffersize and flowflushperiod but nothing for the compressor, so an admin has no way to change it. The site layer cannot look up compressors itself, since that knowledge sits in the admin compressor code. I'll add a hook to SiteParts so the set command asks the parts object. It returns whether the key names a compressor, plus its display name, its program, and whether that program is available. The app parts will use admin::find_compressor and count a compressor as available when it needs no program or its path was found. NoSiteParts will know only the default, which runs nothing. That keeps the site library free of admin code. I want the command to return 404 for an unknown name and 400 (kRefused) for a missing program. It should store the display name under the settings lock and be kAdmin with kNoSnapshot, like its neighbours.

The test needs to cover several things. An unknown name like "nosuch" should give 404. "gzip" typed in lowercase should come back as "GZip" in the reply, in the saved config line, and from the get. The host may not have gzip, so the test checks /usr/bin and /bin. It expects 400 and skips the rest when gzip is missing, because the saved text would then differ.